The GUI test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, short slot bodies are squeezed onto one line, several calls and SQL strings run past the column limit, and trailing comments are hand-aligned with stray spaces. Any later run of the formatter therefore rewrites large parts of these files, and real changes get buried in that noise. I want the code-table, employee, wage-screen and main-window tests brought into the formatter's canonical layout. Test behaviour must not change.

The code-table test is functionally fine, but it was written by hand without the formatter. A few examples: `app/Input.h` is included before `app/ChildForm.h`. The `makeForm` and `showChild` templates split `template <class T>` onto its own line. The `_data` slots such as `layout_data`, `deleteRows_data` and `childWindow_data` cram two statements into a one-line body. `nameOf`, the long `QCOMPARE` in `deleteRows` and the multi-row insert in `find()` all exceed the line limit. Comments after `addColumn` calls and in `find()` are padded by hand, so they don't line up the way the formatter would line them up. The employee, wage-screen and main-window tests have the same kind of drift.

This matters because the next person to run clang-format on a real change to any of these files gets a wall of unrelated whitespace and include churn. That makes the change hard to review. The fix is to settle the layout once, in a change that does nothing else.

I plan to run the formatter with the project's existing settings over these test files and take its output as-is. Hand-tuning would just reintroduce the drift. One result looks odd: in `proposals_data` and `duplicates_data`, the row builders end up with each trailing `<< ""` and `<< "编码已存在"` on its own continuation line. That is how the formatter breaks chains that end in string literals. I won't fight it with per-line suppressions, because scattered off-switches are their own maintenance burden. Likewise, the long `QCOMPARE` calls around `app.scalar(...).toString()` and `.toInt()` get the formatter's own breaking, with the member call on its own indented line.

The part that needs care is include order. In the code-table file, sorting only swaps two app headers, which should be harmless. In the other test files, the formatter moves the header matching the file's subject to the top: `masterdata/Worker.h` in the employee test and `login/MainFrm.h` in the main-window test. It also sorts `data/DataTable.h` and `<QToolBar>` into place. A header that quietly relied on something included before it would now fail to compile. So the build is the real check here. If a header turns out not to be self-contained, I should add the missing include to that header rather than put the old order back.

Nothing else should move. The string literals, including the Chinese messages and SQL text, must stay byte-for-byte identical. Splitting a literal across lines is the one place where the formatter could in principle alter content. The lines shown break between separate literals or between arguments, except the insert strings in the employee test, which the formatter splits into adjacent literals that concatenate to the same text. Data-driven row names, column names, expected codes and permission numbers must also stay exactly as they were.

No new test is needed. What pins this down is that the suites still build and every data row still passes with the same names and results, since any accidental semantic edit would show up as a failing or renamed row. A useful extra check afterwards is to run the formatter again on these files and confirm it produces no further changes. That is the property this change exists to establish.